The test harness that drives vorlo-sim can only set the baud rate on its terminal. It always opens the line with one stop bit. The simulator now notices stop-bit mismatches, so tests need to open the terminal with two stop bits and to switch stop bits during a run. That way a wrong line format can be exercised.

Today SimProcess starts the simulator, reads the pty path from its first line, and opens that path raw at a given speed_t. SetBaud can change the rate later, but nothing lets a test touch CSTOPB, so every test speaks one stop bit. The simulator side now reads the host's stop bits through PtyReadLine and reports a StopBits mismatch when a line format is given. Without control over stop bits on the host side, tests can't show either the match or the mismatch.

I'll give the constructor a trailing twoStopBits defaulting to false, so existing callers keep their behaviour. I'll also add SetTwoStopBits, shaped like SetBaud: tcgetattr, set or clear CSTOPB, tcsetattr. Keeping it a bool fits, since the pty only exposes stop bits anyway. A test should open with a line format requiring two stop bits, confirm one stop bit gets nothing sensible back, then switch and get an ACK.